Every pixel buffer costs memory for its whole size as soon as it is created, because the zeroed allocation touches every page. A large image that is mostly never drawn on should cost almost nothing until it is actually used.

Right now `PixelBuffer` holds its pixels in a `std::unique_ptr<BYTE[]>`, and `create` fills it with a value-initialised `new (std::nothrow) BYTE[total]()`. That zeroes the array by writing to it, so every page of a big buffer gets committed right away, even when most of it is never drawn on. `std::calloc` gives the same zeroed contents. For large requests it can usually hand back pages that are already zero, so nothing is committed until the first write. That is probably the case on the platforms we care about, but it is not guaranteed.

Switching allocators means the owner has to release the memory with `free` and not `delete[]`. So I give `storage_` a small deleter that calls `std::free`, and I include `<cstdlib>`. I keep the `unique_ptr<BYTE[]>` form so that indexing and `get()` still work. The null check after `reset` stays in place, and calloc failure still makes `create` return nullptr. A test should check that a new buffer reads back as all zeros and that the allocate/free pair matches under a sanitizer.